When the selection bar asks for a size, the text window is resized to a fixed 82 by 29 cells. Anything besides the view, such as a menu bar or buttons, takes height from that. A screen larger than 80 by 25 is then cut off. The window should be big enough to show the whole text screen it is displaying, with at least 80 by 25 cells, plus its other parts.

In QtToolkit::select, when SelectionBar returns kSizeRequest, the code resizes genWin_ to 82 cell widths plus twice genView_'s left margin, and 29 cell heights. This ignores two things. First, the view's current screen may have more columns or rows than that. Second, genWin_ is taller than genView_ by whatever sits around the view. That extra height comes out of the rows, so the bottom of the screen is hidden. I'll read the screen from genView_->screen(), which can be null. Width becomes the larger of 80 and the screen's columns, plus 2. Height becomes the larger of 29 and the screen's rows plus one. Then I add the difference between genWin_ and genView_ heights, clamped at zero in case the layout hasn't settled yet.

A null screen keeps the old 82 by 29 result apart from the chrome term. I'm not clamping to the available screen area here. The schematic editor's selector page does that separately when it grows its own window. A test should show a window holding a screen taller than 29 rows, answer the size request, and check that the view is at least rows × cell height tall.